Setting the wallpaper should not fail just because the folder meant to hold the bitmap is missing; it should make that folder. The test proving that a failed bitmap write leaves the desktop settings alone must still provoke a real write failure.

Today WhenTheBitmapCannotBeWrittenNothingElseChanges gets its failure by pointing SetWallpaper at "no such folder\V.bmp". Once setting the wallpaper creates the bitmap's missing folders, probably through something like core::CreateFolders, that path simply works. The test would then get an empty error, and its checks that TileWallpaper stays "1" and Wallpaper stays the earlier bitmap would test nothing. So I need a failure that making folders cannot fix. I write an empty file named "not a folder" with test::TempFolder::Write and aim the bitmap at "not a folder\V.bmp". The folder can't be made where a file already stands. I prefer this to a folder with denied access or an overlong path because it needs no special rights and behaves the same on every machine.

The assertions stay as they are: a non-empty error, TileWallpaper still "1", and Wallpaper still the earlier bitmap. AWallpaperThatCannotBeWrittenIsPassedOverQuietly relied on a missing folder in the same way. It needs the same file-in-the-way setup so that a tick still fails quietly, with no message box.